When a course is confirmed, the list of deleted turn-part IDs is discarded, but "add next" only clears it. The two buttons should behave the same, so that saving a course and then adding another leaves the pending-deletion list in a consistent state.

Right now CourseConfirmCallback and CourseAddNextCallback each validate, call applyCourseChanges, mark the document modified, refresh the workspace, and then deal with deletedTurnPartIds. They differ at the end: confirm calls DiscardIntList, add-next calls ClearIntList. Add-next keeps the screen open and starts a new course, so the list has to stay usable, and clearing is the correct choice there. Confirm probably works today only because the screen closes right after. Discarding could still leave the list unusable if the course screen opens again, and that needs a look. I will put the shared sequence in one helper that clears the list. It will clear it right after applying, since by then the lessons of the deleted turn parts are gone, and before marking the document modified and refreshing.

This also keeps the two buttons from drifting apart again. A test should confirm a course that has deleted turn parts, reopen the course screen, delete and confirm again, and check that the list is empty and still usable. It should do the same for add-next.